When a gas is short on delivery, the operator cannot see it on the operation tab, because nothing under the mixer status says so. We want a clearly visible warning beside the mixer status, one line per gas, for as long as gas A or gas B stays short. It should go away by itself once every gas is delivered again, so a shortfall is not missed while the mixer keeps running.

The Operating status group in BuildOperationTab has two rows, Label9 and LabelStatus, and then the mode buttons Stop, Flush, Bypass and Dilution in rows 2 to 5, with the stretch on row 6. The form probably already gets delivery alarms through a DeliveryAlarmChanged callback. That callback keeps a short flag for each gas and puts markers on the plot. It needs a widget in this group where it can write the current warnings. I'll add a QLabel named LabelDeliveryWarning. It is red and bold, wraps its text, and starts hidden. It sits in row 2, directly under LabelStatus, so the warning reads as part of the status and not as one more control. The four buttons move down one row and the stretch moves to row 7, which keeps the buttons packed at the top.

A label that is hidden takes no space in the grid, so while both gases are delivered the layout looks the same as it does now. I choose this over a popup or a status-bar message because the warning must stay on screen for the whole shortfall. The header needs the member, initialised to nullptr. A test should check three things. The label is hidden at the start. It lists "Gas A delivery short" and "Gas B delivery short" on separate lines. It drops each gas when that gas recovers, and hides once neither gas is short.